The pending-items dialog ("Verificação de Pendências") has a help button that does nothing, and pressing F1 in the dialog does not bring up its own topic. Both should open the pendencies help topic, as the other sheets and dialogs do with their topics.

Right now TfmPendencia builds an "ajuda" button next to OK and Imprimir, but only OK (hide) and imprimir_ get connected, so clicking Ajuda has no effect. The dialog also sets no "contextoAjuda" property. The help lookup (ObterContextoAjuda) walks up from a widget to its parents and falls back to 501 when nothing is set, so F1 inside this dialog probably lands on the generic contents page. Across the project, sheets now declare their context through the "contextoAjuda" property, so I set 16100 on the dialog the same way. That covers F1 for every child control without tagging each field.

For the button I call IHospedeFicha::Atual().MostrarAjuda(16100) directly, which needs the IHospedeFicha include. I pass the constant rather than reading the property so the button still works even if the dialog is opened outside the usual host hierarchy. The dialog is non-modal, so the help window should open beside it. I need to confirm that MostrarAjuda raises the existing help window instead of blocking.

A test should check that the dialog's resolved context is 16100, both from the dialog itself and from a child such as the link panel. It should also check that clicking Ajuda requests topic 16100.